The menu entry hit test hard-codes the node body's box and disc bounds as its own magic numbers. These can drift from the node's real shape and from other hit tests. Menu entries should be hit exactly where the shared node body shape says they are.

Right now menu_entry_hit takes the offset from the slot centre and tests it against an inline box, with x strictly between -0.9 and 0.8 and y strictly between -0.25 and 0.2. It then tests a disc centred at (0.408459, 0.10773) with squared radius 0.16283001. These constants describe the node body's outline. If anywhere else tests the same outline, the copies can silently diverge whenever the shape is tuned. So I'll have menu_entry_hit delegate to a shared helper, in_body_box_or_disc, from the graph elements' hit_region header, passing it point minus slot_centre. That keeps the box-or-disc rule in one place. I'll keep the function constexpr and its signature unchanged, so callers don't move.

The helper must keep the strict inequalities and exact constants, or edge behaviour changes. Other hit tests with their own copies probably need to switch to it too, which needs a look. A constexpr test should pin down points just inside and just outside each box edge, a point inside only the disc, and the slot centre itself.